When a preset or reference file gives nonsense audio format values, such as a negative channel count, 65-bit samples, a sample rate far beyond any real audio, or a block align too large for its header field, the WAV header writer still writes a header. The byte-rate and block-align fields can overflow and come out wrong, so the output is a corrupt audio file. The writer should refuse any format that no real audio has. It should then write nothing and report failure, so a bad preset cannot produce a broken WAV file.

Today wavHeaderBytes builds a header for any WavFormat whose kind is Pcm or ImaAdpcm, whatever its fields hold. In pcmHeader the byte rate is computed as frameBits * f.sampleRate / 8 in int arithmetic and then cast to 32 bits. With large channel counts, bit depths or rates this overflows before the cast. Negative channels simply turn into odd unsigned fields. The values come straight from the preset reader, which until now took any int32 it found.

I want one definition of "a value some audio format has", shared by the preset reader and the writer. So I add isWritableFormat, which checks channels, sample rate, bits per sample and block align through audioFieldInRange from audio_limits.h. When that check fails, wavHeaderBytes returns an empty vector. I make append treat empty bytes as failure. That way writeWavHeaderPcm and writeWavHeaderAdpcm return false, leave written as None and write nothing, probably with no separate check in each of them. Even inside the allowed ranges the byte rate can pass 32 bits: 1024 channels × 64 bits × 50,000,000 Hz does. So I compute it in 64 bits and clamp it with clamp32, the same way the size fields are clamped, rather than shrinking the limits. The header comments need to say that an unwritable format yields no bytes and a false return.

The test should cover each field just past its limit: an int32-max rate, negative channels, 65 bits, 50,000,001 Hz, 1025 channels, and a 65536 block align. It should also cover the accepting edge at 1024 channels, 50,000,000 Hz, 64 bits and block align 65535. For each case it checks the bytes, the write result, the written kind and whether the file is empty. For the largest format it also checks that bytes 28 to 31 read 0xFFFFFFFF.